A few test files don't match the project's formatting style. Trailing comments are misaligned, and some lines are wrapped where the column limit doesn't require it. I want these test sources to be left exactly as the formatter would leave them, so whitespace churn stops appearing in unrelated reviews and formatting checks pass.

In the call-site cache tests there are two places that don't match formatter output. In ManyCallsFromOneSiteSearchOnce, the "// found nowhere" comment sits one column off from the comments on the neighbouring script lines. In AnAddedMethodIsSeenByTheNextCall, the EXPECT_EQ on RunAndCount is split over two lines even though it fits within the column limit. The other test files have the same kind of drift. Some comment runs aren't aligned, and some long lines are either wrapped where they don't need to be or left unwrapped where they should be.

The aim is to match the formatter exactly, not to restyle by hand. So I take whatever it produces, even where that looks odd, such as a split string literal in FindText. Nothing changes in behaviour. Every literal, argument and expected value stays byte-identical, and only whitespace and line breaks move. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, confirm it.